In XHTML body text, a space can disappear, or appear where there was none. This happens when the reader cuts a long run of text of its own accord: a windows-1252 or UTF-16 document converted by expat, or a document read leniently as HTML. The text after a cut should be handled exactly as if the run had never been split.

Today XHTMLParser::addBodyText treats every piece of character data as a fresh start. It skips the leading ASCII white space and turns it into a pending blank, which is later kept or dropped depending on whether the neighbouring characters are CJK. That is right after a line end, a tag or an entity. It is wrong when a reader splits one run at an arbitrary byte, such as expat's conversion buffer or the lenient reader's 1000-byte cuts. The space inside the run gets collapsed or dropped by the CJK rule, though it really sits between characters of the same text. The readers now report such cuts through XMLParser::textContinues(), so I can use that flag rather than guess from chunk sizes.

When a piece continues the previous one and no blank is pending, I keep its white space as it stands. If a blank is already pending, the preceding piece ended in white space, so the normal trimming still applies. The header comment describing the body-text rule needs a sentence about this.

A test should cut a windows-1252 text right before a space and check that the space survives. It should also check that a space at a cut between CJK characters is kept rather than dropped.